In gcd_two_vars, the candidate gcd is accepted as soon as it divides both primitive inputs, and nothing says why that is enough. A word image's candidate elsewhere needs more than trial division, so a reader can't tell whether this check is sound or missing a step. The acceptance needs its justification written down.

Right now the candidate is built from the images and cleaned up in three steps. Its integer content is gathered over every coefficient, negated when the last leading coefficient is negative, and divided out. Then the candidate is accepted if divide_two_vars succeeds against both pf and pg. After that the content gcd gc is multiplied back in when its degree is positive. The code is correct, but the argument sits only in my head. It is easy to confuse with a word image's candidate, where a successful division proves nothing.

The argument goes like this. Each image is an exact gcd over Z, taken at a point where neither leading coefficient vanishes, so its degree in x is at least that of the true gcd H. The candidate is primitive, has degree best, and divides both inputs, so it divides H. That leaves H divided by the candidate as a polynomial in y alone, and because H is primitive it must be a unit of Z[y]. I'll put that reasoning right above the division check. Behaviour doesn't change, so existing gcd tests, especially ones with unlucky evaluation points, should simply keep passing.